The display output tests capture what the progress display writes by using open_memstream. That is a POSIX extension and is missing on some platforms, so the test fixture does not build or run there. The tests should capture the written text with only standard C/C++ facilities, so the whole suite runs everywhere and the assertions stay unchanged.

Right now the DisplayOutput fixture opens its FILE* with open_memstream. That call keeps a malloc'd buffer_ and a size_ up to date, and TearDown frees the buffer. Written() flushes and then builds a string from buffer_ and size_. The fixture depends on open_memstream only because it wants a FILE* whose contents can be read back, and std::tmpfile gives that through standard C. I prefer it to redirecting to a named file, because the file gets no name and is removed when it is closed, so TearDown just keeps the fclose and loses the free. buffer_ and size_ also go away.

Written() then has to read the contents back itself. It flushes, rewinds, and reads in fixed-size chunks until fread returns zero, appending each chunk to the string. The key edge case is the stream position afterwards: the display may write again, so I fseek to SEEK_END. This puts the position back for appending and also meets the rule that a stream must be repositioned before it switches from reading to writing. Written() is called several times in one test, and each call must return everything written so far, not just what came after the last call. Rewinding every time handles this. The existing tests that read Written() should pass unchanged.